The error messages built in LoadSizedPicture, which report a picture that is missing or has the wrong size, carry Japanese text. Everywhere else those strings are meant to be Shift-JIS, but here they come out in whatever encoding the source file uses. They should match the Shift-JIS result tags and file names they are joined with, so the combined message displays correctly.

LoadSizedPicture builds its hint "（W x H の画像が必要です" from plain narrow literals and then appends either "）" or a full size-mismatch message around kErrorTag, fileName and the actual size. kErrorTag and the other result constants in Result.h are switching to Shift-JIS through a literal suffix in the new platform/SjisLiteral.h header. LoadPicture's own messages are switching too. If this function keeps raw literals, one result string ends up mixing Shift-JIS and the source encoding, and the fullwidth brackets and kana come out garbled. I could convert the whole message at runtime after building it. But that would also reconvert fileName and the tags, which are already in the target encoding. Marking each Japanese literal at its source avoids that. The snprintf size text is ASCII, so it needs nothing.

I'll include platform/SjisLiteral.h and tag every Japanese fragment: the opening bracket, the "required" phrase, both closing brackets, the mismatch prefix and the "this picture is" phrase. A test should load a picture of the wrong size and compare the result byte for byte with a message built from Shift-JIS pieces. A second test should do the same for a missing file, to cover the expected + "）" path.